When a wide table scrolls sideways, its left and right arrows are drawn over the table's own cells, so text at either edge sits under an arrow and can't be read. The cells should instead show in a view set in from the table's box, with the arrows in the columns beside it, reaching into the page margins but never past the page edges. Separately, turning pages through a tall table should move forward to the table's end and back to its top, and every line of the cell should be shown whole on some turn in each direction.

Today the arrows-appear test paints a table once without icons and records the ink in a 15-pixel strip at each side of the table's box. It then paints again with icons and expects more ink on the right and unchanged ink on the left. That only works because the arrows are painted inside the box, on top of the cells. The test's last check, that nothing is drawn left of the view, also holds only because the view is the whole box. So the test encodes exactly the overlap I want to remove, and it has to be rewritten around the new geometry.

The cause is that the table's box serves as both the area the cells are clipped to and the area the arrows occupy. My fix is to work out the cells' view separately: an inner rectangle set in from the box, plus an arrow column on each side that spills into the left and right margins. With 16-pixel arrows and 8-pixel margins, the inner view is 10 pixels in from each side and each arrow column is 18 wide. I could simply shrink the view by the full arrow width and keep everything inside the box. That costs more table width on a narrow page, though, and the margins are otherwise empty. Borrowing the margins is the better trade, as long as the columns stop at the page edges.

Once the view is smaller than the box, more than painting has to follow it. Hit testing on a table has to use the view rather than the box. Region building has to clip runs to the view. That clip currently holds a pointer to the table's box, so it needs its own copy of the rectangle, and that copy must survive when the clip struct is copied. Otherwise a copied clip would point into the original. When no icons are available, the view should fall back to the box so plain tables behave as before.

For tall tables, a page turn should scroll by whole lines. Going forward, the first line that is not wholly shown below the view moves to the top. A line taller than the view still advances by one view height, so its lower part comes on the next turn. The offset must also be clamped to the largest offset. Going back, the view should end at the first line now wholly shown and start at a line top, falling back to one view height, and then to zero when no line lies above. Nested tables must not start entries of their own; their lines go to the outer table's list.

The rewritten arrows test should build the inner view and the two columns from the box, then check four things. At the start the right column has ink and the left column has none, since the text is now cut to the view. The baseline plainLeft was nonzero, which proves text used to run there. The inner view's first 20 pixels carry text. After scrolling to x 40, the left column has ink, the left column starts at 0, and the right column ends at 240, the page width.

The new page-turn test collects more than 40 visible lines and walks forward, then back, capped at 61 turns. On every turn the offset must move in the turn's direction, and there must be at least one turn. Every line must be wholly inside the view on some turn of each walk. The forward walk must end at content height minus box height, and the backward walk at 0. The shown-lines helper used elsewhere also needs to count a scrolled table's line only when it lies wholly in the view.